Update checks go wrong as soon as a version carries anything after its number. Today a version is compared by value only when both sides are plain decimals like "2.1". Any suffix, such as "2.0b", drops the comparison to raw byte order, so "2.0b" counts as newer than "10.0". Mixing the two orders also makes the result inconsistent across several versions. The wanted behaviour is one consistent order over every version text. Versions that begin with a number should compare by that number first, so suffixed releases are still recognised as older or newer correctly.

Right now IsOlderVersion asks SplitDecimal whether each text is entirely a decimal: digits, optionally a dot and more digits, nothing else. Only when both texts pass does it use CompareDecimals, which drops leading zeros from the integer part and trailing zeros from the fraction. Otherwise it falls back to std::string_view::compare, unsigned bytes with a prefix sorting first. So "2.0" against "10.0" is numeric, but "2.0b" against "10.0" is bytewise and comes out the wrong way round.

The worse problem is that this is not one order but two, and which one applies depends on the pair. Take "9", "10" and "10a". Numerically 9 < 10. Bytewise 10 < 10a, and 10a < 9 because '1' sorts before '9'. That is a cycle. Anything that sorts or picks a newest version from several candidates can then give answers that depend on input order. A fix has to give a single total order, not just better answers for the common pairs.

My plan is to split each text into the decimal number it begins with and whatever follows. The number is digits, then optionally a dot that is taken only if at least one digit follows it. So "1." has integer "1" and rest ".". "1.5.2" has integer "1", fraction "5" and rest ".2". When both texts have a number, I compare the numbers with the existing CompareDecimals and break ties by comparing the rests bytewise. When either text has no leading digit, I compare the whole texts bytewise. This stays transitive: every numbered text starts with a digit. The unnumbered texts therefore sort either before "0" (the empty text among them) or after "9", and the numbered group sits between them in one block. I'll write that argument into the comment, because it is the non-obvious part.

I considered a fuller scheme that compares dotted segments one by one, or knows about suffixes like "beta". That would need rules for what a suffix means, and this code has no basis for inventing them. The narrower change keeps plain decimals behaving exactly as before: their rests are empty, so the result is just CompareDecimals. It only fixes the texts that used to fall back to bytes. A known limit remains: third segments still compare bytewise inside the rest, so ".10" sorts before ".9". I'll leave that be and not describe it as intended. I'll also add a small Sign helper so the four places that turn a compare result into -1/0/1 read the same.

Equal numbers with different spellings need care. "01" and "1", or "1.50" and "1.5", compare equal as numbers, and their rests are equal too, so they come out equal, just as before. "1.5" and "1.5b" tie on the number, and then the empty rest sorts first, so "1.5" is older. The empty text has no number and compares bytewise, so it stays older than anything non-empty. The callers probably just need IsOlderVersion's contract unchanged. Elsewhere a signed package now seems to carry its version, and that version probably ends up compared here. That path still needs a look to confirm what texts actually arrive.

Tests should pin down these cases. "2.0b" must be older than "10.0". The three texts "9", "10" and "10a" must form a consistent chain. "1.5" must be older than "1.5b". "1." must be compared against "1" by its number and then its rest. Leading and trailing zeros must still count as equal. Texts without a leading digit must keep byte order and land before or after the numbered ones according to their first byte.